Loading a form from the program's own resources copies every binary property value. This covers the stored documents that components read for themselves, and each one is copied into a fresh block even though the resource bytes stay in the program image for the whole process. At start-up that means a needless copy of every stored document. When the stream's bytes are known to last, components should be able to take binary values without a copy. Streams read from anywhere else must keep getting their own copies, because their bytes may go away.

Today `PropertyValueReader::ReadBinary` (the method that turns a `vaBinary` value into a stream) always builds a `TMemoryStream` from a fresh `QByteArray` copied out of `value.bytes`. `value.bytes` points into the stream being decoded. `ReadForm` has no way to tell whether that stream outlives the components it builds, so the copy is the only correct choice for a general caller. For resources the caller does know: `ReadComponentResource` reads bytes that stay in the image for the whole process.

So I'll give `ReadForm` a parameter that says whether the bytes last. It defaults to transient so existing callers keep copying. `FormReader` stores it and passes it into every `PropertyValueReader`. When the bytes last, the reader hands out a `TMemoryStream` that borrows them through `QByteArray::fromRawData` instead of copying. I could instead have made the memory stream always share via `fromRawData`, but that would leave transient callers holding dangling pointers.

The borrowed stream needs care. `CopyFrom` on an empty destination should lend a slice of a lent source onward rather than copy it, since that is where the saving pays off when components copy into their own streams. A lent stream must never be written in place, and once it has made the bytes its own, it must never lend them on. Its private copy dies with it. So `SetSize`, `Clear` and `WriteWindow` have to clear the borrowed flag, and whole-stream sharing in `CopyFrom` has to carry the flag across. I still need to check that every write path goes through one of those. The test should pin down several things: a slice copied from a lent stream points into the lasting bytes at the right offset. Positions advance on both streams. Each kind of change leaves the stream unborrowed, with its data outside the lasting block. Those bytes stay unchanged. A stream over its own bytes lends nothing.